When a track in the list is overwritten on disk with something that is not a valid wave file, pressing Play should not leave the player in a bad state. The user should see exactly one message box that mentions "wave file". Nothing should play, and the grid should stay enabled. Moving to the next track and playing it should then work normally with no further errors. This must hold whether the garbage has a different size or the same size as the original file.

The worrying path is a file replaced by garbage after it has been opened once. The player may cache something about a track, probably its size or parsed header, from an earlier play. If so, garbage of the same byte size could get past a size check and be sent to the speakers as audio. It could also fail halfway and leave Playing() true or the grid disabled. Garbage of a different size is the simpler case, and it still has to yield a readable error and not a silent failure or a stuck window. I'll make sure playback checks the wave header when play starts, reports through the message box with text containing "wave file", and restores the idle state. It should not lean on a cached size. The exact spot where this happens in the playback code still needs a look.

The test is data-driven over both cases. In the same-size case it first plays track 1 to the end, so any caching has happened. It then truncates and rewrites the file with 'x' bytes and triggers miPlay. It checks for exactly one box containing "wave file", that form->Playing() is false, that the grid is enabled, and that speakers->PlayedBytes() has not moved. Then it triggers miNext and miPlay, waits for the end, and checks that the samples played since the corruption equal SoxSamples of track 2 and that no second box appeared.